The OPDS feed currently lists folders alongside book files, even though a folder cannot be downloaded. Each folder shows up as an entry with no acquisition link. An OPDS acquisition feed should list only things a reader can acquire. E-reader apps that browse the feed therefore show entries they cannot fetch. Folders should be left out of the OPDS feed and still be readable on the library's web pages. The tests that rely on the hostile-title sample should keep covering escaping in the feed, on the search page and in the generated icon.

Today `OpdsFeed` walks the whole shelf and makes an entry for every book. `Entry` asks `DownloadType` for the book's type and adds the open-access acquisition link only when that type is non-empty. A folder therefore gets an entry with title, icon and "Read online" link, but nothing to acquire. The OPDS test encodes exactly that: four entries, and a special case asserting that the folder has no download link.

An acquisition feed is meant to hold publications that can be acquired, so I'd rather drop folders from it than keep an entry with the link missing. The empty `DownloadType` already says "not downloadable", so I'll skip such books at the top of the loop in `OpdsFeed`, before the language and word filters. Then `Entry` can add the acquisition link unconditionally, because it only ever sees downloadable books. The header comment on the feed should say that folders are left out.

The catch is the test fixture. `TTestLibrary::Add` gives the hostile markup title and description to "folder", and the OPDS test used that entry to check escaping and the dropped control character. With folders gone, the hostile sample has to move to a downloadable book, and "book" is the natural choice. The folder's zero `fileSize` stays as it is, and the fixture's class comment needs rewording. The folder's PNG icon type check in OPDS can move to the zim entry, which also has a PNG illustration, probably.

That move changes what this catalog test sees. The generated SVG icon for "book" is now built from the hostile title, so its text node is "<" and not "F". This folds the separate hostile-title check into the main one: the served icon must parse as XML, carry "<" as its text, equal `GeneratedIcon("book", kHostileTitle)`, and differ for another name. I lose the check on a plain title's initial, so I'll add one whose initial is a whole multi-byte character. A plain title starting with a two-byte UTF-8 "é" must give a well-formed SVG whose text is exactly that "é", not a broken first byte. In the search test, the hostile title that must come out escaped as "&lt;b&gt;Tom" now belongs to "book". The `book=` query, the hidden input value and the expected links therefore switch from folder to book. The chapter link keeps its sub/chapter.html path, because every sample holds the same pages.

The tests should pin down four things. The feed has three entries and none for "folder". Every remaining entry has a download link with the right type and length. The hostile title and summary come back as plain text. In this file, the icon and search page stay well-formed and escaped for the hostile title, and a non-ASCII initial is kept whole.